The route panel asks its own "Replace …?" question before a route save overwrites a saved route of the same name, using hand-built dialog code that lives only there. Other saves that meet a taken name need the same question and the same behaviour. The route panel should share that handling, with no change to what the user sees or to how answers reach the view model.

Right now RoutePanel listens to pendingNameReplacementChanged and, in syncReplacementQuestion, handles the route kind by itself. If the pending replacement is not for a route, it closes any open box. If a box is already open, it updates the text. Otherwise it builds a window-modal QMessageBox named "routeNameReplacement" that deletes on close, with a Replace button in the destructive role and Cancel as both default and escape button. When the box finishes, Replace calls confirmNameReplacement. Any other close calls cancelNameReplacement, but only while a replacement is still pending. The panel keeps the box in a QPointer, and its destructor disconnects the box so the finished handler cannot run after the panel is gone.

I'm moving all of this into a NameReplacementQuestion object that the panel owns. The panel creates it with the route kind and the same object name, so tests that find the dialog by name still work. replacementQuestion() moves out of line and returns the helper's dialog(). The destructor goes back to default. The syncReplacementQuestion member, the QPointer and the QMessageBox include all go away. I still need to check whether the helper builds its box through the shared openQuestion function, which decides its outcome when the box finishes. Tests should cover these cases: Replace confirms. Cancel or Escape cancels. A non-route kind neither opens nor keeps a box. New question text updates an open box. Destroying the panel while the box is open is harmless.